When the program runs in another language, some messages come out only partly translated. This happens when a scan table is refused, when a line in a scan table is skipped, when a bad CSV row is reported on import, and in the lines Compare With lists. The outer wording gets translated, but the reason nested inside it, such as "frequency is not a whole number" or "polarisation is none of H, V, L, R", stays in English. Each level should be translated, with line numbers, names and the file's own text kept in their places.

Today a scan table problem carries its reason as a plain English string. The RealTables and BrokenLines tests read `what` straight off the problem. A comparison Difference also holds its item and detail as std::string. Once the reason has been formatted into English, the catalog can only translate the outer wording such as "skipped line %1: %2", and the English reason is passed in as an insert. That is why a German user sees German around an English core.

The fix is to keep the reason structured all the way to the dialog. It should be a platform::Message that can nest another Message in place of one of its inserts. The English form is still built by filling in each level's English, and translation then works one level at a time. I prefer this to translating the inner string at the point where it is made. The core has no catalog, and English text must still be available for logs and the existing tests, which is why those tests switch to `.english()`. The nesting has some edge cases. An insert can itself contain "%1", and that must not be substituted again. A nested message can also sit at any position and can hold another nested message. The Message tests cover this.

For the scan table dialog, my test installs CoreWordings, the German test catalog. I give it two files. In the first, the only transponder has a FREQUENCY of "x", so the table is refused. The box should read the refusal wording, wrapped around the line wording, wrapped around the frequency reason, with line 3 and "x" in their places and the file name last. In the second, line 2 has polarisation "Q". The import should go ahead as "Half", and one line of the report should say that line 2 was skipped, giving its reason in German.